The pixel look's tests check steps one at a time: dot radius against the cell, and the glow against a plain 64-bit reference. Nothing checks blocks, glow, dots and scan lines together, so an error where one step feeds the next could pass every test. The blur underneath is also being reworked to handle parts of rows and columns. I want a test that runs the whole look on awkward frame sizes and compares every pixel with a plain formula. It should cover blocks cut off at the edges, scales at the lower clamp and clear or odd pixels.

Today `referenceGlow` does two jobs in one function. It builds the glow grid: cells of `f` pixels, four channels each, spread by three box passes at `radius` and then twice at `max(radius / 2, 1)`. It then applies the glow to every pixel. `GlowMatchesAPlainSixtyFourBitReference` builds its test image inline with an xorshift loop. Both pieces would be useful to a whole-look reference, but as written neither can be reused.

So I'll split the grid into its own function that returns the `int64_t` grid, and have `referenceGlow` call it. The glow test then stays exactly as it is. I'll also lift the xorshift loop into a small template that takes a lambda for each pixel. I'll keep the glow test's seed so its image does not change. The alternative is copying the grid code into the new reference, and then two plain formulas could drift apart.

The full reference follows the look step by step. Blocks first: within each block, sum alpha and the colour channels, each channel clamped to alpha, and give each pixel `(sumA/2 + sum*a)/sumA`, keeping its own alpha. Then the glow grid from the blocked image with `f = 2`. Then, per channel:
- clamp to alpha and add the glow, rounding by `8355840 / 16711680`;
- mix toward the raster colour scaled by alpha, with a weight taken from the distance to the cell centre (`hypot`) and the raster's alpha;
- on the second half of each scan period, multiply by `(1 - scanline)`;
- clamp to alpha again.

A fully clear pixel comes out as 0. Every channel step uses integer arithmetic, with the dot weight rounded to 65536 fixed point, so the test can compare with `ASSERT_EQ` per pixel and stop at the first difference, reporting its coordinates.

The sizes are where mistakes would hide. Scale is `clamp(min(w,h)/1080, 0.125, 8)`. 135 × 101 and 64 × 47 sit at the lower clamp. 543 × 541 has scale 0.5. At 271 × 270, blocks of 4 leave two rows at the bottom. At 300 × 281, blocks of 3 leave two rows at the bottom. The case table records by hand the block, cell and grid radius I expect the scale to produce, so a wrong rounding in that conversion also shows up as a mismatch. The dot radius in pixels is `min(scale * dotRadius, 0.45 * cell)`, which exercises the cell limit at 135 × 101.

The image needs:
- a clear left fifth, so zero-alpha blocks and `sumA == 0` are covered;
- a flat dark ground;
- a bright patch kept to the middle rows, so the grid's first and last rows stay empty and the glow only reaches them through spreading;
- about one pixel in eleven of random alpha with channels at or below it, for partial alpha and premultiplied edge cases.

The style sets all the pixel fields explicitly: raster colour with 0.6 alpha, scanline 0.1, glow 1.4. The reference gets a scan period of 2, which I believe matches the real scan period at these scales; I should confirm that in the code before relying on it.

Nothing outside the tests has to change for this. Its purpose is to pin down the whole output while the blur is reworked to gather and scatter sub-ranges of rows and columns. If that rework, or any later merging of steps, shifts a single channel value by one at a block edge, a grid border or a scan row, this test should catch it.